The message refusing a character that Windows-1252 cannot hold is built as a fixed English string, so it never reaches translators. This leaves the wizard half-translated wherever that error shows up. It and the code-page encoder's error should be translatable user text, like the program's other user-facing messages.

Today `unencodableCharacterMessage` joins English fragments into a `std::string`: the character shown as UTF-8, its "U+%04X" code from snprintf, and the code-page name. `cp1252::encode` returns that string as the error of an `Expected<std::string, std::string>`. Translators cannot reach it. Also, a translation cannot reorder the three pieces, because they are concatenated in a fixed order.

I'll make the message a `UserText` built with `VELTRANE_TR("Files", ...)` and %1, %2, %3 placeholders, filled with the character, its code and the page name through `.arg`. That lets a translation move the pieces around. `encode`'s error type becomes `UserText` as well. Every caller has to follow: the platform `toCodePage` overrides, the forwarding platform wrapper, the test fake (which can wrap its own English in `UserText::verbatim`), and probably the callers further up that pass these errors on. A test should check that an unencodable character such as ✓ still produces the same English sentence, with U+2713 and the page name in their places.